The shelf page code and the own-page opener each have their own copy of the logic that reads a page's page file and its stored picture, including the size limits. The shelf copy even says it mirrors own_page.cpp. If one side's limits or handling change, the shelf could accept or reject pages differently from how a page actually opens. The wanted outcome is that both places read page folders the same way, from a single definition.

Right now this file has its own anonymous namespace with kLargestPageFile and kLargestPagePicture, plus a ReadPagePicture helper. ReadShelfEntry reads the page file with ReadWholeFile and then calls DecodePageFile on it. COwnPage::Open does the same two steps itself and loads the picture through LoadPictureAt, which is a near-identical copy of ReadPagePicture. I'll move both operations next to COwnPage as ReadPageFileIn(pageFolder, info) and ReadPagePictureIn(pageFolder), and declare them in that header. Each takes the page folder and builds the file name from photos::kPageFileName or photos::kPagePictureName, so callers stop joining paths themselves. I prefer this to keeping the copy and sharing only the constants, because then the decode step and the empty-image fallback also live in one place. The behaviour stays as it was: a missing, oversized or damaged page file still leaves the entry without progress, and an unreadable picture still gives an empty image, which skips the thumbnail.

After the move, this file drops its local namespace and probably some includes it no longer needs. That is worth checking. Existing tests should pin the result down. A damaged page file must still list the entry with total 0. Thumbnails must still be made once from the stored picture and kept after the file is removed. While I'm in the tests, I'll also fold the shared shelf setup into a common fixture.